The spelling suggestions menu in the cell editor opens only with a right mouse click. Keyboard users can't open it with the Menu key or Shift+F10, so they can't accept or correct a flagged word without the mouse. Both keys should open the same menu for the word at the text cursor, while the editor stays open.

At present the cell editor's key handling in sMemo1KeyDown goes through editorKey, which maps keys to cancel, commit, leave or unify line breaks. The standard context-menu keys fall through to None. The spelling menu opens only through the context-menu path that a right click drives. The existing test also reaches it through that mouse-style call at a chosen position. I'll add a ContextMenu kind to TEditorKey. Key_Menu maps to it unconditionally, and F10 maps to it only when the modifiers are exactly Shift, so that plain F10 or other combinations keep their current behaviour. The handler calls sMemo1ContextPopup at the centre of cursorRect(). That reuses the right-click code instead of building a second menu, and it picks the word under the text cursor rather than the mouse.

The test should set the text cursor onto the word, then press Shift+F10. It checks that exactly one more popup is recorded, that the popup is SpellingMenu and offers SpellingAccept, and that sMemo1 is still visible. Then it queues SpellingAccept, presses the Menu key, and checks that the word reaches the user words file.